The resource browse looks up each resource's long name and units for its list. It does this itself, saving and restoring the RESOURCE buffer by hand inside the window. Other screens that list resources need the same lookup. Expose it from masterdata as one call that leaves the RESOURCE buffer and position as they were, so a browse can ask while a form is working on that record.

Today BrowseResource::describe caches per code, but on a miss it takes the RESOURCE FileManager, calls SAVEBUFFER and reads the record inline. That is the UI layer doing store work, and any other window that wants a resource's name and units beside its code would have to copy the same buffer dance. I want a masterdata function next to authorizedUsers. It takes the store and a code and returns an optional summary holding the name and units. An empty result covers two cases: the file cannot be opened (USEFILE not Benign), or the get on RESOURCE_KEY fails.

The key point is not disturbing the caller. The function clears the buffer and writes the code into RES.RESOURCE before the get. So I guard the buffer with a KeptBuffer held for the whole function, which probably restores the buffer and position on every return path, including the early ones. describe then only has to call this function and format the result.

A test should open a RESOURCE record and call the function for another code, and for a code that is not on file. It should check that the caller's record and position come through unchanged.